The benchmark tool still pulls in the old catch-all base/clib header for copyFile, appendFile and the tree deletion. The file utilities now live in their own headers, so the benchmark should build against those and compare the same functions as before against the system's own ways.

Right now filebench includes "base/clib.h" to get the launcher's file utilities: copyFile and appendFile, plus the tree deletion it times. Those utilities are being moved out into separate headers, base/filecopy.h for copying and appending and base/deltree.h for deleting directory trees. So the benchmark has to include those two instead of clib. It also has to say so in its header comment, which currently names base/clib as what it measures. Nothing in the measurement logic needs to change. The function names should be the same, and the RESULT line format, the --keep and --once options and the timing.h usage stay as they are.

Other headers are changing in step, for example dirguard now includes base/reparsepoint.h rather than base/linktest.h. I probably still need to check that the new headers declare the same signatures the benchmark calls, and that the build links the matching sources. The benchmark's own run is the check: it should build and emit the same RESULT lines as before.